When the notebook window becomes active again, for example after working in a window beside it, every page is read afresh from its record file. Whatever was typed on a page and not yet saved is thrown away and replaced by the stored record. Users lose edits just by switching windows. Instead, activation should first save what was typed, the way moving to another record does, and then read every page afresh so that changes another window made to the record files show up. Coming back from a dialog the notebook waited on should neither save nor re-read anything.

Today `activate()` walks the pages in `kPageOrder`. For each kind that `notebook_.reloadsOnActivation` reports, it clears the memo and calls `notebook_.forget`, then calls `checkForFiles()` and `loadEveryPage()`. Nothing is saved before the forget, so typed text on those pages is lost. The existing test `activationKeepsAddedRecord` even states this as intended: it types into the Scenes memo and expects the stored "Alpha" / "second line" back. `activationComesBackFromWindowsBeside` expects the edited name to turn back into "Anna Smith" after returning from a plain window.

The fix is to save each reloading page before forgetting it, which is the same step a move to another record takes. Only then do I clear and reload. I considered skipping the reload for pages that hold edits. That would hide what another window, such as the character tree, wrote to the files, and picking up those changes is the whole point of reloading. If a page's save fails, I keep its text on screen and skip reading its file for it. Failures should no longer stop at the first one. Each page is on its own, so I collect every distinct FileError message and report them together at the end.

Edge cases follow from this. A newly added record still has to survive activation and be written at the next save, as the existing checks on `object.obj` expect. Character actions such as the random character, a new name or an appended trait should probably do nothing while the characters page could not read its record. Otherwise they would put text on a page that cannot be saved.

The tests need updating. In `activationKeepsAddedRecord` the Scenes edit would now be saved, so the old assertion is wrong. Instead I overwrite `plot.obj` from outside with "Changed elsewhere" and expect the Plots page to show it after `reopen`. In `activationComesBackFromWindowsBeside` I write the same change before the modal search dialog. Returning from that dialog, the name stays "edited", `char.obj` still stores "Anna Smith", and Plots still shows the old lines. After coming back from the window beside, the name still shows "edited" and `char.obj` now stores "edited". Plots then shows "Changed elsewhere".